File functions take a directory and a file name as two separate string arguments. A caller can swap them without any compiler complaint, and the program then quietly looks in the wrong place. Each function should take one argument for the named file, so the two pieces can no longer be passed the wrong way round.

Right now FindHostFile takes (directory, fileName), and so does a whole set of functions built on it: ReadWholeFile, ReplaceFile, AppendRecords, BackupNameFor, KeepBackup, ReplaceKeepingBackup, ReadWellFile, SettleInterruptedAppend and the FileReader constructor. Each one just passes the two strings along. Both are std::string_view, so swapping them still compiles. I'll add a small aggregate with named `directory` and `name` members and have all of these take it by const reference. At call sites that build a name, such as ChooseGeneration, I'll use designated initializers so each field is visibly labelled. I'm not wrapping each piece in its own strong type. That adds more ceremony than a plain pair of fields, and the pair alone already stops positional swaps.

The struct holds views, so callers must keep what they point at alive during the call. ChooseGeneration builds a temporary string for the name, but it only lives for the full expression, which is fine. Headers that now use the struct need to include the HostFile header. Functions that take a host path stay unchanged. While I'm here, MakeDirectory gets [[nodiscard]] so its errno result can't be silently dropped. SameContent gets a FileDescriptor wrapper so the second open is closed on every early return. Tests should check that each function still finds files case-insensitively in the given directory, including the current one.